The Kelvo driver page's import only takes a file that is exactly one whole driver image. A smaller file, such as a 2048-byte Kelvo image, is turned away, even though the controller could take it over its first bytes. The import should accept any file from one byte up to a whole image. A shorter file replaces only the start of the controller's memory and leaves the rest as it was. An empty file or one longer than an image is still refused. After an import, the page should read the controller again so that it shows the new values.

Today the driver page's import goes through ReadImageFile with a single size. That function reads into a buffer one byte larger than the image and refuses any file whose length is not exactly that size. The existing test pins this down: a 2048-byte file cut from a changed image leaves controller memory at the factory image. Only a full-length file changes the controller, and the CPI level shows the new value.

What I want instead is a range. The helper grows a second overload taking a smallest and a largest size. It still reads one byte past the largest, so anything longer is refused without reading more. It also refuses anything under the smallest. It returns a buffer of the largest size, zero-filled behind the file's bytes, and reports how many bytes the file really had. The single-size form becomes a call to the range form with both bounds equal, so other pages keep exact-size behaviour. I prefer this to a separate reader for the driver page because the rule against reading past the largest plus one lives in one place. The page then has to pass a smallest of one and the whole image as the largest. It must also use the byte count so that only the file's bytes overwrite the controller. Sending the zero padding would wipe the rest of the image, so that path still needs a look.

Edge cases are both ends of the range. An empty file must be refused, and so must a file one byte longer than an image. A file of exactly the image size must behave as before. A short file must leave everything past its end untouched. After a successful import the page must read again, so the displayed CPI follows the controller.

The test is renamed to say imports take files up to a whole image. It first tries an empty file and a one-byte-too-long file and expects the factory image to remain. It then imports the 2048-byte prefix of the changed image, expects memory to equal that changed image, and checks that CPI level 0 reads 10. Next it imports a whole image that differs only in its last byte. It expects that exact memory and CPI back at the factory value, which proves a full file overwrites the earlier change. Reset still restores the factory image. The recorded commands now hold four imports between export and reset, because the refused attempts are still logged as import commands.